The till has no way to give a discount. A sale records the catalogue price on each line and the sum of those prices, and that is all. Cashiers need to discount a single line or the whole ticket, and to sell at wholesale prices. The receipt, margins and refunds must show what the customer actually paid, while the catalogue price and the discounts stay on record. A seller should not be able to give a discount beyond what their role allows, or sell a reduced line below its cost, unless an administrator authorises it. The sale must record who gave that authorisation.

Right now `ecrire_vente` checks stock and computes `total_panier` as the sum of quantity times `prix_unitaire`. It writes `sales` with only date, total, payment mode and seller. Each `sale_items` row stores `prix_unitaire`, the frozen `cout_unitaire` and `quantite * prix_unitaire` as `sous_total`. `Vente` and the line detail read back just those columns. Nothing carries a discount or a wholesale flag, so the cart has nowhere to send one.

I'm adding a `remise` amount on `LignePanier` and a `Conditions` argument that holds the ticket discount, the wholesale flag and an optional authorisation. Both `finaliser_vente` and `ecrire_vente` take it. It defaults to empty so existing callers keep working. For the pricing itself I reuse `remises::tarifer`, which spreads the ticket discount over the lines, rather than working out shares by hand here. The cart's own `tarif()` calls the same function, so what the screen shows and what gets written cannot drift apart. The stored `total` becomes `tarif.net`. I still run `bornes::verifier_montant` on the gross total so the existing bound keeps its meaning.

For the control step, I build one `LigneControlee` per line. It holds the name, the gross amount, the combined discount (the line's own plus its share of the ticket), the net amount, and the cost, which is quantity times the product's `prix_achat`. It also carries a flag that says whether the line counts as reduced. I hand these lines to `remises::motif_autorisation` together with the seller's role limit from `remises::remise_maximale`. The role is read from `users`. An unknown or missing seller falls back to "vendeur" so that it never gets a looser limit. If a reason comes back and there is no authorisation, I throw `ErreurMetier` with that reason. If a reason comes back and there is an authorisation, I record `par()` in `remise_autorisee_par`. Otherwise that column stays NULL even when an authorisation was supplied, because nothing needed it.

The reduced flag needs care. A line is reduced when it has a positive discount, or when the sale is wholesale and the unit price is below the product's `prix_vente`. I have to load `prix_vente` into `Stock` for that comparison. A retail price that the caller sets lower than the catalogue price, with no discount and no wholesale, is not treated as reduced. That is a catalogue matter, and flagging it would block ordinary sales whenever a price changes mid-session.

On `sale_items` I keep `sous_total` as the net amount, because margins and refunds read that column. For a reduced line, `prix_unitaire` becomes net divided by quantity. For an unreduced line it stays exactly as given, so no rounding noise creeps in. The catalogue price and both discount parts go into new columns. When reading back, a NULL `prix_catalogue` from an older line falls back to its unit price. The new `sales` and `sale_items` columns need a schema migration, which I still have to check. Receipts and refund code should probably also be looked at for the new fields.

Tests need to pin down several things. A line discount plus a ticket discount should give the expected net total and split it correctly per line. A discount over the seller's limit without an authorisation must be refused and write nothing. With an authorisation, the same sale should store the admin's name. A wholesale line priced below cost needs authorisation, while a plain retail line does not. Reading back a row without `prix_catalogue` should give its unit price. An unreduced line must keep its exact `prix_unitaire`.